The communication settings code still refers to its controls by generic, numbered names. The six dialog fields are Combo1Index through Combo6Index, and the main window's port status caption is Label14. Anyone reading the accept or load logic has to look up which combo is the port, which is the stop bits, and so on. That makes the code hard to review and easy to get wrong. The dialog fields and the status caption should carry names that say what they hold. The behaviour and the visible dialog must stay exactly the same.

Right now loadDialog selects each list from the Settings record: initial speed into Combo1, current speed into Combo2, data bits less kFirstDataBits into Combo3, stop bits folded to 1 when it equals kTwoStopBits into Combo4, parity into Combo5 and port into Combo6. storeDialog reads them back in a different order, port first. It adds the data-bit offset and turns a stop-bit index of 1 back into kTwoStopBits. acceptCommunicationSettings then writes the port status text into windows.main.Label14, and selectedPortDevice returns an empty string for a negative Combo6Index. Because the names carry no meaning, mapping the fields to the Settings members is opaque. That is the whole problem.

I am renaming the fields of CommunicationSettingsFields to initialSpeedIndex, workingSpeedIndex, dataBitsIndex, stopBitsIndex, parityIndex and portIndex. The main window field becomes portStatusCaption. I could leave the fields alone and add comments, but the numbered names also show up in the Qt dialog, the tests and the item-table comments, so comments would drift. A real rename lets the compiler find every user.

Behaviour must not move. The kFirstDataBits offset, the stop-bit folding both ways, the port-first store order and the negative-index guard all stay as they are. Only the field names differ. The Qt dialog builds its rows from these fields and needs the new names. Its object names should come from a shared set of control-name constants rather than the literal "Combo1" through "Combo6" and "Dialog". The comments on kSpeedItems and the other item tables name Combo1 through Combo6 and need updating to match. Main-window fields are moving to descriptive names in the same pass (Text1 to remoteNumber, Label31 to languageCaption, and the other cycling captions). Any remaining users of Label14 or the old fields probably need a search.

The existing tests should keep passing with only the names changed. Accepting with portIndex 2 and workingSpeedIndex 6 still yields "COM3:19200,N,8,2" in portStatusCaption. On a modem line the caption still shows the initial speed. selectedPortDevice still maps positions 0, 1 and 2 to their devices and -1 to an empty string.